The four-wide lane code in the engine (the resonator's limiter, the voice filter chains and the cross-modulation oscillator) is written against a clumsy lane wrapper. Every constant needs a wrapper call, comparisons and blends go through helper functions, and division needs its own helper. Some paths only run wide on SSE builds and fall back to a per-lane scalar loop elsewhere. I want one portable four-float vector type with ordinary arithmetic and comparison operators, used the same way on every target. Every lane must still match the scalar code to the bit.

In ResonatorPart::limit the block runs in three passes. The first pass takes four samples at a time: it scales main and aux by the gain and takes the largest of the three magnitudes, |r − l|, |l| and |r|, storing these into an aligned envelopes buffer. The second pass runs the envelope follower one sample at a time. It keeps the envelope in all four lanes, so choosing attack or release is a selection rather than a branch. The third pass applies the level, the reciprocal of the held envelope when it exceeds one, and the rounding curve x(x²+27)/(9x²+27), again four at a time. A scalar tail handles whatever is left past the last multiple of four. All of this goes through FloatLanes: FloatLanes::expand for constants, lanes::greater and lanes::choose for the max and the rate choice, lanes::load and lanes::store for the buffers, .get(0) to read a lane, and dividedLanes for the two divisions. The wrapper probably has no division operator of its own.

The wrapper is the real problem, not the limiter. In the oscillator's crossXor the wide path exists only under JUCE_USE_SSE_INTRINSICS. Every other build loops over lanes with get and set, so those targets lose the vectorisation entirely. The code also reads very differently from the scalar it has to match, which makes the "same operations in the same order" promise hard to check by eye. I'll use a Float4 built on compiler vector extensions, with splat4, load4, store4, select4 and magnitude4 around it. Plain operators then cover +, −, *, /, > and >=, and lane access is just envelope[0]. A new wrapper class around intrinsics for each architecture would bring back the platform split I want to remove. I could keep FloatLanes and add the missing operators, but the helper-call style and the SSE-only branches would remain.

In limit the rewrite is mechanical. Each dividedLanes call becomes a plain /, each greater becomes >, greaterOrEqual becomes >=, and choose becomes select4. The order of operations stays as it is: gains are applied before the difference, and b against a is compared before c against the pair. With that order kept, std::max's handling of ties and NaN is still reproduced: on equal values the earlier operand wins, and a NaN after the first is passed over. The envelopes buffer keeps its alignas(16). But main + i and aux + i are caller pointers that may not be 16-aligned, so load4 and store4 must accept unaligned addresses. I'll confirm that before relying on it.

There are edge cases in the k selection. one / held is computed in every lane, even where one >= held picks one, so a held value of zero gives an infinity that is then thrown away. With vector extensions that is harmless. A NaN held value fails the >= test and yields one / NaN, which I expect is the scalar's result as well. One risk to bit-exactness is floating-point contraction. Once the expressions are ordinary operators, the compiler could fuse a*b+c into an FMA on some targets where the scalar path stays unfused. The build flags need a look so that lane and scalar code are contracted the same way.

The same swap runs through other files. VoiceFilterLanes switches its Vectors to Float4 with load4 and store4, and writes scalar constants such as 2.0f * b directly. The oscillator's crossPolySine and crossCombine change the same way. crossXor replaces the intrinsics branch with a portable version: it masks out-of-range lanes to zero before converting to integers, so that NaN, the infinities and anything at or above 2e9 truncate to the scalar's 0. The include of FloatLaneOps.h and SoftClipLanes.h is replaced by Float4.h wherever it appears. The lane softClip now has to come from Float4.h.

For tests, the existing softClip check keeps its bit-for-bit comparison, written with the new load and store on an unaligned std::array. For limit, I want a test that feeds random and adversarial blocks through it and compares against the scalar formula to the bit. The sizes should not be multiples of four, and the inputs should include envelopes above and below one, zero, and very large values. For crossXor, the test should pin that NaN, infinite and out-of-range lanes give 0.